The sales screen mishandles products that are not sold by the kilogram. When KG_TO_G is on, a counted item's price is still halved and labelled per 斤, and its amount is worked out from whatever weight lies on the pan instead of one piece. An overloaded scale is not marked as an error. A late recognition answer can replace the product tiles just after a label prints, so the clerk may tap the wrong thing. When recognition proposes nothing, the clerk gets an empty page. The screen should show each product's price and amount in its own unit, flag an overload, keep the tiles steady after a sale, and offer a class's products when nothing is proposed.

Today `setPrice` takes only a per-kilogram price. `shownPriceText` halves it whenever `jin()` is true, and `pApplyLayout` always labels the price field 元/斤 or 元/kg. `pShowAmount` multiplies `m_weightKg` by that price. For a product sold per piece this is wrong in three ways. The shown price is halved, the unit label says 斤, and the amount depends on the pan. The proposal and tap paths call `setPrice` with `row->price` or `ownPrice` and drop the product's unit. That dropped unit is the root cause.

I want `setPrice` to take the unit, default it to "kg" so the many `setPrice(Fixed())` resets stay as they are, and keep it in `m_priceUnit`. Rather than spread another set of unit rules through this screen, I route the shown price, the unit label and the amount through `fSaleFigures`. The label composer and the product editor now use it too, so all three agree on what 斤 means. That is only for units whose `kgPerUnit` is one; counted goods keep their price and get a quantity of at least one. `moneyText` becomes `fMoneyText` for the same reason. `pShowAmount` passes a reading of one for counted goods, matching how the editor now starts them at one piece. `edtPriceChangeTracking` reads a typed price back per 斤 only under that same kilogram-unit test, not on `jin()` alone. `pApplyLayout` re-runs `setPrice` with the stored unit when a price is shown; otherwise it sets the generic label.

The overload state is simple: `setWeightTitle` maps 超载 to the "error" style alongside 错误.

The jumping tiles come from `pFrmAiSelProShowPro`, which redraws whenever an answer arrives, even one that was answering an earlier request. I add a `m_holdLists` flag and set it in `pProductTapped` once a label printed or the sale returned a message. I clear it wherever the clerk or the scale asks afresh: weight falling to zero, a new recognition trigger, `btnSbClick`, and a class click. While it is set, a late answer is dropped whole, including its price reset. The clerk still sees what they acted on until they act again.

For an empty proposal array I fill the tiles from a class instead of showing `tbEmpty`. I use the current class if one beyond row 0 is selected, else row 1, and `tbEmpty` only if no class exists or it has no products. The first three of `lvClsPro` go into `lvSbPro`. Those taps must not be reported to the station as proposals with a rank, or learning and statistics would be skewed. So `m_sbFromClass` gates both proposal branches in `pProductTapped`, and a real answer clears it.

Tests should pin down several cases. A per-piece product under KG_TO_G shows its full price with 元/<unit> and an amount equal to the price whatever the pan reads. A kilogram product under KG_TO_G still shows the per-斤 price. A typed price on a counted product is not doubled back. 超载 gets the error style. A recognition reply arriving after a printed label leaves the tiles unchanged until the weight changes. An empty reply shows a class's first products, and tapping one yields a request whose source is not "proposal".